The benchmarks for the largest boards and levels run at a 716×646 game area. The area a player actually gets is 716×617, so the layout, start and repaint timings measure a different size. Every game's benchmarks should use the real 716×617 area. Then the numbers reflect what players wait on and stay comparable across games.

This benchmark file hardcodes 716×646 in three places. PlaceLargestAnswer passes 716 and 646 to TileBoard::LayoutCells for a 4×4 grid. StartLargestLevel and RepaintLargestGrid construct Hosted with {716, 646} and start level 8. The same literal pair appears in three other games' benchmark files, and all of them move to 716×617 together. The height probably drops because the playable area is now smaller, for example a bar taking vertical space, so timings at 646 over-report cell size and paint area.

I could pull the size from a shared constant or from the hosting code. These files currently spell out the numbers inline, though, so the smallest consistent fix is to change the literal in every benchmark. A shared source of truth is worth a later look. The level number 8 stays as is here. One of the other games is also switching to reading the last level from its settings file, and I may want the same here later. Nothing functional is tested. The benchmarks just need to build and run at the new size. I should grep for any remaining 646 so no benchmark is left measuring the old area.